The drug settlement (药品结帐) currently runs pending events after every progress update, while its database transaction is still open. The dictionary rebuild already avoids this: it shows its progress window before the transaction starts, only repaints it while the transaction is open, and hands activation back to the previous window afterwards. The settlement should behave the same way, so that no other handler can run in the middle of a pass. The settlement tests must still check the exact sequence of progress labels the user sees, and that the menus stay locked throughout.

The settlement test collects progress labels with a zero-interval QTimer. On each timeout it scans the main window's Frmjdys children, records Labpre and Labprg when the pair changes, and notes whether the menus were unlocked. This only works because ProgressWindow in the settlement code calls forms::DoEvents after every begin and advance, and Ypjz_Click calls it between passes. Each of those calls lets the timer fire.

I'm moving the settlement onto the shared progress driver that the dictionary builder now uses. Its begin, advance and end become beginStage, note, flush and close, and the DoEvents calls inside the transaction go away. After that, no timer runs while the passes are in progress, so the polling watch would capture nothing of the run. The only event that still reaches the progress window during the transaction is the paint caused by the driver's repaint. Paint delivery is synchronous, so an application-wide event filter that watches for QEvent::Paint on a Frmjdys sees each frame at the moment it is drawn. It also no longer depends on where the window sits in the widget tree. Hooking the paint is the right observation point because the test asserts what the user actually sees, which is what was painted.

The builder's display drew at most once per time slice, plus at the end of each stage. If the driver keeps that throttling, a fast settlement in a test could skip intermediate labels, and the recorded sequence would depend on timing. The driver's TestHook, held for the duration of settle, presumably forces every noted place to be drawn. I still need to confirm that it is scoped and restores the throttling when it goes out of scope.

Edge cases: consecutive identical labels stay deduplicated, since a paint can happen without any change. The menu check now runs on every paint rather than every tick. The filter is removed when the watch is destroyed at the end of settle. The deferred-delete flush stays in place. The tests should pin down the ordered label list, menus locked during every painted frame, and a failure mid-pass still leaving both stock tables unchanged.